The test page view's window procedure does its own bookkeeping to link a window handle to its owning object: it stores the creation parameter on WM_NCCREATE and reads it back on every message. Other windows probably repeat the same code. The window-to-owner lookup should live in one shared place, so each window procedure stays short and consistent.

Right now TestPageView::window_proc handles WM_NCCREATE by casting l to CREATESTRUCTW and storing lpCreateParams in GWLP_USERDATA. On every message it then reads GWLP_USERDATA back and casts it to TestPageView*. This pattern is generic, and other Win32 window classes in the project probably carry their own copy. I plan to move it into a templated helper, window_owner<T>(window, message, l), in platform/windows/gui/window_owner.h. The call site then collapses to one line and keeps the same semantics.

The helper has to keep the existing ordering: store the pointer on WM_NCCREATE before reading it, so that the WM_NCCREATE call itself already sees the owner. Messages that arrive before WM_NCCREATE must still yield null. The existing checks on view in the WM_COPYDATA branch therefore stay as they are. I should also look for other window procedures with the same boilerplate and switch them over. A test should confirm that WM_COPYDATA still reaches events_.message once the window is created through CreateWindowExW with this as the parameter.